The frame-cost benchmark no longer builds. It shifts each catalogue copy's phase by moving the satellite's time of perigee, and Satellite no longer has that field: it now carries an element epoch, a mean anomaly and drift rates. The copies still need spreading evenly along their orbits, and the header comment should note how older trees differ.

Today scaledCatalogue makes `copies` copies of the base catalogue. It renumbers each copy c by c * 1000000 and moves perigeeTime forward by c/copies of the period, converted to milliseconds. The Satellite struct has replaced perigeeTime with an epoch and a meanAnomaly in radians at that epoch, along with meanMotion, raanRate and perigeeRate. So the same fraction of an orbit is now an angle: c/copies of a full turn, 2π·c/copies, added to meanAnomaly. This is more direct than converting through the period and rounding to milliseconds. Since the epoch is unchanged, the phase offset holds at the epoch and, because every copy shares the same meanMotion, at every later time too. A mean anomaly above 2π should be harmless, probably, because propagation works through sin and cos, but the propagation path still needs a look.

The other benchmark now builds its copies from a written OMM file instead. I keep this file to the renderers' long-standing interfaces, so that it also measures older trees. The header comment should say that on those trees the phase went through perigee time. A check worth keeping is that the copies are still spread evenly around each orbit rather than stacked on top of one another.